The test client helpers call Win32 functions by their bare global names: device enumeration, opening a device, DeviceIoControl, overlapped waits, events, GetLastError and CloseHandle. So it is not clear, at each call, whether a test is talking to the project's own Win32 layer (the one the simulated driver and virtual clock sit behind) or to whatever the global name happens to resolve to. Every Win32 call made by the test client should plainly go through the project's layer. Then tests exercise the simulated device consistently, and error codes and handles come from one source.

Right now the client helper calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList in DevicePaths. It calls CreateFileA and CloseHandle in Client. It calls DeviceIoControl and GetLastError in Raw, PipeRequest and Begin. It calls CreateEventA, WaitForSingleObject and GetOverlappedResult around the Async record. Every one of these is an unqualified name, so which function runs depends on what declarations are visible at that point. The project wraps these entry points under vek::win32, and the code the tests drive is reached through that layer. Leaving the test client on bare names means a call can quietly bind to something other than the layer under test.

I want every such call in the client to name vek::win32 explicitly. I could add a using-directive at the top of the file. That would probably make the bare names ambiguous against the global declarations, or silently keep picking the global ones, so it doesn't settle the question. A using-declaration per function would work but hides the choice away from the call site. Explicit qualification is noisier, but each line states where it goes and is easy to search for. The types and constants stay as they are: HANDLE, OVERLAPPED, DWORD, INVALID_HANDLE_VALUE, WAIT_OBJECT_0, ERROR_IO_PENDING, ERROR_IO_INCOMPLETE, DIGCF_* and the CreateFile flags. Only the function calls move.

The subtle part is error reporting. GetLastError has to come from the same layer as the call whose failure it reports. Otherwise Raw, PipeRequest, Begin and Async::Result would read a last-error value the wrapped call never set. The same applies in Async's destructor. It checks GetOverlappedResult with no wait and then GetLastError for ERROR_IO_INCOMPLETE, before aborting the pipe and waiting. In Finish, when the request was pending, the error comes from GetLastError right after the blocking GetOverlappedResult. Both reads must be qualified together with the call before them. Handles must also be closed by the layer that made them. The event from CreateEventA in Begin is closed in Async's destructor, and the device handle from CreateFileA is closed in ~Client. Mixing layers there would leak handles or close the wrong ones.

The same treatment is needed in the tests that call Win32 directly rather than through the client. The device I/O tests call CreateFileA, CloseHandle, DeviceIoControl, CreateEventA and GetLastError. The driver tests call Sleep, WaitForSingleObject and DeviceIoControl under the virtual clock. The endpoint and device tests create and close events and handles and unregister device notifications. Sleep and WaitForSingleObject matter most there, because the virtual clock only advances when those calls go through the layer. I'll need to check the rest of the test tree for leftover bare calls.

Behaviour should not change. The client must still enumerate the same interface paths. It should still allocate the detail buffer with eight bytes of slack and set cbSize to 8. It should still issue the direct-data request with a 38-byte block, and still abort the pipe on destruction when a request is still incomplete. If a test fails after this, it probably means the bare name had been binding somewhere else, and that is worth knowing.

For tests, the existing suite should pass unchanged. The virtual-clock test pins the routing well. Two Sleep calls of 100 and 2000 must advance VekSimClockMs by exactly 2100 and show up as traced pauses. Then a 2000 ms WaitForSingleObject on a pending IN must time out at once and bring the clock to start plus 4100. The close-handle test also matters. A second CloseHandle on the same handle must fail with ERROR_INVALID_HANDLE as read through the layer's GetLastError. It should also show exactly one open and one close.